Verifying a recorded replay from the command line does not depend on the replay file alone. The verifier loads the player's own saves. A file that is not a replay is refused only after the app has already set itself up. Loader timing and overscan follow the viewer's window instead of the recording. While a replay plays, the fullscreen and quit keys do nothing. The verifier should run headless, refuse a bad file before anything else, reproduce the recorded round exactly on any machine, and still let the viewer switch fullscreen or quit.

Right now `p_OnCreate` calls `p_ReplayOptions` last. That happens after the Ouya control style, overscan, settings and `p_Load` have all run. A garbled replay named on the command line is therefore refused only after the app has been built. In Verify mode, the player's saved settings and scores are also loaded into a round that should come from the file alone. I'll move `p_ReplayOptions` to the very top, so the mode is known before anything else runs. Then `p_Load` only runs when the mode is not `ReplayMode::Verify`.

`p_OnUpdate` has a similar ordering problem. When `p_ReplayUpdateStart` returns 1, the update ends before F11 or F4/close are ever read, so the viewer can't leave fullscreen or quit during a played round. After that call, the input is the replay's, so reading those keys later would consult recorded keys. I'll read F11 and F4/close from the live device before the replay takes over. F11 has to come first, because switching the window lets go of held keys. The menu key, F1 and F2 stay after the replay start. They change the round's own state (`DebugMode` and `m_CleanView` are among the start fields), so they must come from the recording.

The other sources of divergence are values read from the viewer's live environment. Dispatch is gated on `m_Loading == 0`, which is the viewer's own loading progress. In a played round, dispatch should be held exactly when it was held in the recording. I'll ask `p_LoaderHoldsScreens()` instead, which is live state when live and recorded state in a replay. Overscan and pointer mapping read the live device size. So `FitVirtualScreen` will store the size it fitted to in `m_FittedW`/`m_FittedH`. `p_OverscanY` reads those fields, the recorder captures them per frame, and the start fields carry them. A replay can then substitute the recorded size. The start fields also gain the pause, options and side-panel positions, because a round keeps reading them. Text blinking moves to the live clock so drawing never consumes recorded time readings. Replay headers with more updates than `ReplayMaxUpdates` are refused.

The tests should run each golden replay through the verifier with no display. Each run must exit with the same-result status and print exactly "score N". The golden replays should also still verify in-process. A separate test should pin the statuses: 2 for a file that is no replay, 3 for a replay from another version, and 1 for a round that plays out differently. Each failure should come with a single line saying why.